The Imprimir button in the entries window (FrmApuntes) is disabled and does nothing. Users need to print the entries list they are looking at, honouring the grid's current filter, order and duplicates mode, under the title "Listado de Apuntes".

Right now FrmApuntes::ButtonClick handles the traspaso key and then just returns true for "Imprimir" and "Graficos", treating both as claimed but inert. The toolbar construction in the shared browse base disables them because printing was left for later. Printing now exists as a reusable helper that prints a grid, so the missing piece is wiring this window to it. I don't want a separate report built from its own query. What the user sees in grdDataGrid, after its filter, its order and its duplicates mode, should be exactly what gets printed.

So I call Module1::ImprimirGrid with grdDataGrid and the title "Listado de Apuntes", then return true. "Graficos" keeps its old claimed-but-disabled behaviour. The periodic window needs the same wiring under its own title. The toolbar also has to stop disabling Imprimir, and it should probably get a print-like fallback icon. A test should check that the report's header title, its rows and its footer total match the filtered grid.